When a window is zoomed, or shown on a high-density screen, its pictures and drawings are simply enlarged and look blocky. They should instead be drawn again at the larger size with more pixels, so they stay sharp. Drawing, erasing by drawing over in the background colour, and clearing back to a stored picture must behave exactly as they do now at every size.

Right now a Surface takes a plain QImage as its stored picture, and the tests read it back through picture(). A finished bitmap can only be stretched, so once the surface has a raster scale (zoom times device pixel ratio) the picture has to be a source that can be redrawn at any scale. Surface::setPicture should therefore take a PictureSource, and these tests should wrap their QImage with PictureSource::fixed. A fixed image has no more detail to give, but the same interface lets vector or data-backed pictures render sharply. Because the surface no longer returns its stored picture, the assertions should compare against the local picture variable.

The rest of the tests' meaning stays the same and should stay pinned down. At scale 1, a picture that exactly covers the resized raster is the raster itself, sharing constBits with no blank copy underneath. Drawing on it detaches, so the caller's image keeps blue at (25,15). clear() brings back the picture's pixels. ClearKeepsStoredPicture should still see red after a line is drawn and the stored picture after clear().